The runtime's public declarations, such as the Currency class and the free helpers beside it, carry no symbol visibility. So they cannot be exported when the library is built as a shared library, and consumers fail to link against them. These entry points should be visible from a shared build.

Today Currency is declared as a plain class, and RoundHalfEven and CheckedIncrement are plain free functions in namespace norv. On a toolchain where symbols are hidden by default, or on one that needs an explicit dllexport or dllimport, nothing from this header leaves a shared library. The change needs to mark the class and each non-inline free function with the project's export macro from "export.h". The sibling runtime headers (the variant conversions, RegionalSettings) and the host interfaces take the same macro, so one header defines it for all of them and no per-file attribute is needed. I annotate the whole class rather than single members because the out-of-line members, such as FromInteger, ToDouble and the operators, all need exporting. Marking the class covers them all at once.

Constexpr and inline members like raw() and IsZero() are unaffected. While I am here I add a short comment that ToDouble returns raw divided by 10000, to match kScale. The include uses a bare "export.h", as the neighbouring runtime headers now do, so include paths should still be checked. A useful test is a consumer executable linked against the shared build that calls Currency::FromInteger, RoundHalfEven and CheckedIncrement.